The demo tile server used in tests cannot play a busy server. There is no way to make it answer a tile with 429 or 503 and a Retry-After header, and no way to see which connection a request came on or when it arrived. Without that, tests cannot check that the tile client waits as long as the server asks before its next request.

The test-side options struct for the demo server covers errors, stalls, trickling and a fixed delay, and LoggedRequest holds only the request line and header lines. The server itself is gaining a busy mode, where the first request for a listed "z/x/y" is answered with busyStatus and Retry-After, plus an arrival log. So the test side needs matching fields: a busyTiles list of "z/x/y" strings, busyStatus defaulting to 429, retryAfterSeconds defaulting to 1, and a logArrivals flag. The BusyTile, Busy and LogArrivals builders follow the chaining style of the existing setters. BusyTile builds the name from its integers, so callers cannot get the slash format wrong. The argument builder should pass the status and Retry-After seconds only when there are busy tiles. The server accepts only 429 or 503 and a non-negative number of seconds, so other values would make it refuse to start.

To check the timing, a test has to see each request's connection and arrival time. I am adding connection (numbered from 1, 0 when not logged) and arrivalMs (-1 when not logged) to LoggedRequest. Requests() has to parse the "X-Demo-Arrival:" line apart from the headers, so headerLines comparisons in existing tests keep working. A test should pin down that the retry of a busy tile on the same connection arrives no earlier than the requested seconds after the busy answer. It should also check that the tile is answered normally once that first busy answer has been given.